Saving or deleting a credential does not treat the credentials folder and file the way users expect. If the credentials file is a symbolic link, a write replaces the link with a plain file. A write killed partway leaves a hidden temporary copy of the secrets next to the file. A folder that other users can write to, or that belongs to someone else, is either used or has its mode changed. A credential file others can read is read without comment. Writes should follow the link and clean up those copies. They should refuse such folders without altering them. Reads of an exposed file should warn and name the chmod fix.

Today `ensurePrivateFolder` creates the folder if needed and stats it. If any group or other bit is set, it chmods the folder to `st_mode & 0700`. It never checks who owns the folder. A folder the user owns that is open to everyone gets quietly tightened, including dropping a sticky bit. A folder owned by someone else either fails with a generic "set the permissions of" error or, if the chmod happens to succeed, is changed under its owner. `save` and `remove` lock and write `filePath()` directly. `replaceFile` renames a temporary file over that path, so a credentials.json that is a link to a file elsewhere becomes a regular file and the link is lost. The temporary name is built from `kFileName`. A process killed between `mkostemp` and the rename leaves `.credentials.json.XXXXXX` behind, holding the secrets, and nothing removes it.

For the folder, I check ownership against `geteuid()` first and refuse another user's folder with a message saying so. Then I refuse any folder with group- or other-write (`0022`) and tell the user to `chmod 700` it. In both cases the mode is left alone, because it is the owner's choice. Only after those checks do I set the user's own folder to exactly 0700 when `st_mode & 07777` differs. Group- or other-read on the user's own folder is still tightened, as before, since that case is harmless to fix.

For links, I resolve the path before anything else and use the resolved file's parent as the folder to check, lock and write in. `std::filesystem::canonical` would throw when the link's target does not exist yet, which is a normal first save. So I follow links myself with `read_symlink`. A relative target is joined to the link's own parent, and the result is passed through `lexically_normal`. The loop is capped at 40 hops, and on a loop or a read error I stop and let the following open or stat report the problem. The temporary name then has to come from the resolved file's own name, so the temporary file sits beside the real file and shares its prefix.

Leftovers are removed under the folder lock, where no other write of ours can be in flight. I match only the name "." + filename + "." followed by exactly six characters, which is the length `mkostemp` fills in. I use `symlink_status` and unlink only regular files, so a link that happens to carry such a name is neither followed nor deleted. Errors while scanning are ignored, since cleanup should not block a save. In `remove`, cleanup comes after `ensurePrivateFolder`, just before the replace.

Reading an exposed file should still work, but the user should hear about it. A const `exposureWarning` stats the path, following the link. For a regular file with `0044` bits set, it returns "other users can read <path>; make it private with: chmod 600 <path>". The command layer prints it as "dapplewick: warning: …" for `credential list` and `providers`. The existing damaged-file app test then needs its file set to 0600 so no warning mixes into its expected output.

Tests should cover several cases. Folders at 01777, 0770 and 0722 must be refused with the exact message, keep their mode, and end up with no credentials.json. A foreign folder must be refused with the ownership message: "/" when not root, or a folder chowned to 65534 when running as root. A link from config/credentials.json to ../elsewhere/store.json must still be a link after save and remove, with store.json at 0600. Only the six-character regular leftovers beside it should go, while the shorter, longer, undotted and symlinked names stay. Finally, the warning should appear on a loose file and vanish after a save.